The notification-area icon appears as soon as the tray object is built. It has no context menu and does nothing when clicked, and it stays visible after the program quits its windows. The icon should carry the main right-click menu and its tooltip. A left click should restore, show or hide the main window, and the icon should go away when the program shuts down.

Right now the SystemTray constructor sets the tooltip to "Zorbidud" and shows the icon straight away whenever a system tray is available. Nothing attaches a menu, nothing listens to activation, and nothing ever hides the icon. The Tray interface only knows showBalloon, so the main window has no way to tell the tray when to appear or what menu to use. I'll keep the constructor to wiring only: it connects QSystemTrayIcon::activated and emits a clicked signal, but only for the Trigger reason, so a context-menu request or a double click doesn't toggle the window. Showing moves into an addTrayIcon(menu, tooltip) override, and removeTrayIcon hides the icon. This keeps BA1 in charge of timing and content and lets a fake tray stand in for tests.

BA1::load adds the icon with r_m and the tooltip, then connects clicked to TrayIconClicked. That handler calls showNormal when the window is minimized and otherwise flips its visibility. ttt_v removes the icon before it shuts down. The fake tray needs Q_OBJECT and a click() helper. The test should check the tooltip, the menu, the shown state, the toggle from hidden to visible and back, restoring from minimized, and removal on quit.